The storage consistency check lives inside the command-line tool's code, under the tool's namespace. The storage library's own tests, the fuzz targets and the fault-injection suites all reach into the tool to verify that saved files are sound. Code that only uses the library has to depend on the tool just to run the check. I want the check to belong to the storage library and be called as `storage::CheckStorage`, with its report and problem types under the same name. Its behaviour, including the cap on listed problems, must stay exactly as it is.

Right now this test file includes the checker through the tool's header and pulls `stowtool::CheckReport`, `stowtool::CheckStorage`, `stowtool::CheckProblem` and `stowtool::kMaxListedProblems` from the tool's namespace. Other code uses those same names in the same way. That includes the two fuzz harnesses that describe reports, one of which also judges whether a report is self-consistent, the object-resize tests, the concurrent-writer tests and the fault-injection and save-failure tests. Every one of them treats the check as the judge of whether a storage file on disk is sound after the library has touched it.

That is the mismatch. The check is really a statement about the storage format, which the library owns, yet it sits in the tool's corner. Anything that wants to verify a file has to reach across into the tool, and the library's own tests end up depending on a command-line program. Moving the checker next to the storage headers and into the `storage` namespace puts it where its meaning belongs. The tool can then be just one more caller of it.

I could leave a forwarding header or `using` declarations in the tool's namespace so that nothing else has to change. I don't want that. It would leave two names for the same thing, and the old one would keep drawing new callers. The set of callers is small and known, so a clean rename is cheap. I'll change every include and every qualified name in one go rather than keep both around.

Nothing about behaviour should move. `kMaxListedProblems` keeps its value and meaning. The "more-problems" entry that closes a truncated list and the `unlistedProblems` count, 1100 + 1 − (kMaxListedProblems − 1) in the many-problems test, have to come out the same. The status convention has to hold too: 0 for clean, 1 exactly when problems are listed, 2 with an error text. So the only edits here are the header path and the namespace qualifiers. Alongside the callers I can see, the tool itself must now include the library's header and call into `storage`. The build rules also probably need the checker's source listed with the library instead of the tool, and that still needs a look.

For tests, this file already pins the behaviour well, so it should pass unchanged apart from the names. Consistent storages must pass, deliberately damaged ones must give the expected problem kinds, and random damage must never alter the file or create files. The bound `report.problems.size() <= kMaxListedProblems` must keep holding in the random-damage loops. If any of those shift after the move, something other than a rename has happened.